The command-line memory tool needs to report a run's outcome in a form scripts can read. The channel report gives only a summary line and a list of failure texts. It does not say how many channels were written, verified or left alone, and it does not tie each failure to its channel number. A JSON report and per-channel failure lines need those facts.

Right now ChannelReport tracks verified_ and unchanged_ counters and a QStringList of failure texts. Besides mutators such as unchanged(), only allVerified(), hasNotes(), countsUnchanged() and the summary text are public. A command-line report wants the numbers themselves: written (verified plus failed), verified, and kept unchanged. It also wants each bad channel with its reason. I could parse the failure strings, but that is fragile. So I'm exposing verifiedCount(), unchangedCount() and failedCount(), and failedCount() is just the size of failures_ so the counts can't disagree. I'm also adding a small ChannelVerdict record (a channel number plus an optional reason, empty when it verified) and keeping an ordered vector of them, filled through addVerdict().

The tricky case is a channel that gets read back again after a missing answer. It should appear only once, with its final verdict. So the caller has to record the verdict once the channel settles, not on every attempt. Whoever drives the operations, probably the code that tells a listener about verdicts, needs to call addVerdict at that point, and I still need to check where that happens. Tests should pin down three things: the verdicts come out in check order, a retried channel is recorded once, and failedCount matches the failures listed.